When a frame close commits but its seal journal cannot then be removed, the journal stays complete on disk. A later open_append replays it and cuts off every record appended after that close. A failed removal is silent today. The container should notice this and refuse further appends until the journal is gone. A close should also first finish any header rewrite left pending by an earlier failure.

Right now close_frame ends with remove_journal, and journal_write calls it again when a write fails after creating the journal. remove_journal returns nothing. If the unlink or the parent-directory sync fails, the journal stays complete and nobody knows. The close is already committed, with file_len_ and the committed counters advanced. The danger is only to records written later, because a replay would splice at the journal's tail start and drop them. So the failure cannot be an error for the close itself. It has to become state on the Container that later writes check.

I'm adding a drop_journal member. It calls discard_journal, which returns a Status, and sets journal_stuck_ when that Status is not ok. It also catches bad_alloc, because it can run from release, which may not throw, and in that case treats the journal as stuck. Both call sites switch to drop_journal. A successful later discard clears the flag, since drop_journal assigns the result instead of OR-ing it in. That matches the header's promise that a later close or header rewrite lifts the refusal.

close_frame must also call finish_pending_rewrite before writing, because its own journal will replace the one kept by a failed header rewrite. The move constructor needs to carry both new fields. Tests should cover a close whose journal removal fails: appends are then refused with the new usage message, and a later successful close clears the refusal. A test should also check that a pending rewrite is completed before a close.